The robust estimators (L1, L-infinity) and the outlier bookkeeping keep their results in process-wide state that every caller reaches through global accessors and has to reset by hand before a run. The robust-network tests depend on this: they clear the state themselves and then read the last run's iteration counts from the global after the run has ended. The engine should instead carry this state with each run, so that every run's results stay tied to that run. Tests and tools should check those results without relying on hidden globals or on the order of runs.

Right now the test helper `run` wraps whatever stages it is given in a lambda that calls `reset_outlier_state()` and `reset_robust_state()` before running them. It hands that lambda to `testing::run_stages` along with an inspection callback. The callback walks `network_tables().MWERT` to count function copies and collect the lines of eliminated observations. The tests then check `robust_state().linf_iterations` and `l1_iterations` after `run` has returned. Those figures are only right because the global `g_robust` still holds whatever the last run left in it. That is why `RobustNetworkClean.NothingIsEliminated` has to check the L1 iterations before it starts the second, `-8` run.

The engine is moving to a per-run object that owns the options, tables, matrices, engine state, outlier state and robust state. `l1_estimate` and `linf_estimate` take that object, and `g_robust` is gone along with its accessor and reset function. `adjustment_stage` now sets `run.outliers`, `run.robust`, the pending copies and the variance-pass count back to empty values itself. So the test file can no longer reach any of this through globals. Both the stage callable and the inspection callable need to receive the run they act on.

I'll change the `stages` parameter to take the run by reference, with a default that calls `adjustment_stage(current)`. The inspection lambda will also take the run and read `current.tables` instead of `network_tables()`. The run object probably lives only inside `run_stages`, so it is gone by the time the test makes its assertions. For that reason I'll copy `current.robust` into the `Outcome` while inspecting. The tests then assert on `o.robust` or `l1.robust`, so each outcome carries its own figures. A reference would dangle, and putting the state back in a global is exactly what this work removes.

The hand-written reset lambda can go. On the default path `adjustment_stage` clears the robust and outlier state. The custom stages in `LinfThenL1FindsThePlantedError` call `linf_estimate` and `l1_estimate` directly without going through `adjustment_stage`. They depend on the run starting with empty outlier and robust state. That should hold if `run_stages` builds a fresh run for each call, but I still need to check how it builds the run. That test reads `current.outliers.outliers` between the two estimates, where it used to call `outlier_state()`. `LinfSwitchesL1On` reads `current.robust.l1_follows` right after `adjustment_stage`.

Other code has to move with this. `testing::run_stages` must accept callables that take the run, for both the inspection step and the stages, and it must create the run, presumably through `make_run`. The L1 benchmark's `main` already builds a run with `make_run`, passes it to `iterate` and `l1_estimate`, and reads `run.robust.l1_iterations`. Any other callers of the removed reset functions or accessors still need a search.

The tests should keep their meaning. With a planted error, the L-infinity pass eliminates nothing. The L1 pass then eliminates exactly the planted line, and both iteration counts are positive. On the clean example, L1 eliminates nothing and reports iterations. `-8` on its own gives a positive L-infinity count, an L1 count of zero and `l1_follows` set. Because the counts now come from each `Outcome`, an assertion can no longer pass by reading stale state from an earlier run.